The sprite-description fuzz target reads a ".bsprite" file, checks its tables against their counts, measures frames, decodes records and queries markers and animation frames. It never paints a frame. The code that turns a frame's raw records into quads, gradient rectangles and lines, whether through the batcher or through a plain sprite target, therefore gets no fuzz coverage. Bad counts or indices in those records could read out of bounds without being caught. The target should paint every frame along both drawing paths, at several flips, rotations and scales, and make use of every vertex produced.

Right now the harness stops at checks on the parsed data. atLeast aborts when a table is shorter than its count, and fuzz::sum touches the arrays the painter would read, such as the advances returned by RecordAdvances. The comment on atLeast says the painter reads past a table that is shorter than its count. The painter itself never runs, though. PaintFrame decodes a frame from its raw records at draw time, so none of that decoding is exercised. I want the fuzzer to drive PaintFrame the way the game does.

There are two sprite targets and they do different work. CBatchSpriteTarget writes quads into CM3DRender runs, whose storage format varies with the vertex type. A plain ISpriteTarget gets Blt, DrawGradientRect, SetColor and DrawLine calls one at a time. I'll paint every frame through both. For the plain one I'll write a small SummingTarget that folds the arguments of each Blt, DrawGradientRect, SetColor and DrawLine call into a sum, so the compiler can't discard the work. Its GetClip returns 0, 0, 599, 1023, which fits a 600 by 1024 clip. For the batcher I'll set the clip through ViDuz::SetClip(0, 0, 600, 1024), call Begin2DRender, paint, and then go through runs 0 to CurrentRun(). I'll sum each run's storage using a stride chosen by format: XYZD, XYZT, or XYZDT as the default. Summing the real bytes the batcher wrote means a short or mis-strided write shows up to the sanitizer.

Painting image modules requires textures. Module image indices come from the input, so I'll size the texture array from the largest m_moduleImage seen among the modules, capped at eight images. I'll clear m_textures, push SizedTexture::make(64 << (i & 1), 32) so that even and odd images get different widths, and set m_imageCount to match. The comment says the two sizes are there so both paths reach their image quads. How PaintFrame handles an image index at or past m_imageCount still needs a look in the painter. A module naming image 200 gives a count of eight, so any index of eight or more stays outside the array, and the painter has to cope with that on its own.

The parameters are 300, 500 as position, three paint variants per frame, and frames capped at 64 so large inputs stay fast. The variants are no flags at scale 100, FLIP_X | FLIP_Y at 50, and ROT_90 at 150. Those cover the mirror, rotate and scale branches without multiplying run time. Nested frames recurse inside PaintFrame, so the cap only limits top-level frames. A cyclic nesting could still recurse deeply, and I should check whether the painter guards depth.

Global state needs care. SetSpriteTarget is process-wide. I'll point it at the batch target only inside a scope that also owns the CM3DRender, switch it to the plain target after that scope closes, and reset it to nullptr before returning so no dangling pointer carries into the next input. The sums go into the existing sum, which fuzz::sum consumes at the end.

Coverage alone is the test here: any frame record that indexes past a table, or a texture lookup that goes past m_textures, should now fault under the sanitizers. A hand-made sprite with a module naming an image beyond eight, and one with a nested frame, would be good seeds.